The contact-record tests mostly check the code against itself. The expected wire bytes come from a detail filled through its own setters. The callback schedule and attempt lists travel empty, so their layout inside a detail is never pinned. Some tests cover copies, error records and time zones, which are not what this suite is about. Request checks are copied line by line across several suites.

I want tests that fix the full contact-detail wire layout from hand-written bytes, nested records included. They should show that set-flags never travel, cover the exact bit-range edges and confirm that a bogus list count reserves no memory.

Today FilledDetail calls nearly every setter and DetailTravelsInTableOrder packs that detail and compares it with an expected byte sequence. The trouble is that the expected bytes describe two empty record lists, counts 0u and 0u, followed by one open-media element. So the schedule-log and attempt-log layouts inside a detail are never pinned to expected bytes. The string fields are also packed as plain literals rather than std::string, which leaves the overload being tested less obvious than it should be. Other tests in the file reuse FilledDetail for flag checks, copy checks and the truncation loop. The flag checks inherit the same blind spot, though the copy and truncation tests add an attempt log and, for truncation, a schedule log.

I want the reference to be bytes I write by hand in table order, not an object built through setters. I'll make a DetailBytes helper that gives every scalar field a value of its own. It also puts one element each into the schedule log, the attempt log and the open-media list, plus two entries in ValueListA. Then the main test unpacks those bytes into a detail, repacks, and compares both the bytes and Size(). That pins reading and writing against one independent source. I'll spot-check the getters for fields that travel out of flag order: timed-out, active time, the disconnect stamp, the value list, bus unit, requeue count, media type and the short asynchronous flag. Inside the nested records I'll check the site time-zone offset of -60 and the source type. The truncation test can reuse the same bytes, so every prefix still cuts through nested records.

Flags are the other behaviour worth pinning. I'll set ContactID with SetOnceContactID before unpacking. After the unpack, BitContactID must still be set and BitClientJobID must be clear. The attempt log's BitAttemptID must be clear as well. SetOnceQueueKey must still write, which shows the common fields' flags were not touched either. This replaces the scattered flag assertions in the old callback-log round-trip and in the list test. The old test used the email subject for this and I'll drop it.

For the bit testers I'll check the exact edges rather than just "out of range". Position 23 and -1 throw for the detail. Position 11 of the attempt log answers false and 12 throws. Position 5 of the schedule log answers false and 6 throws. In the huge-count test I'll add a capacity bound of under 16 on ValueListA and on CallbackScheduleLogs after the throw. That makes "fails without allocating for it" an actual assertion.

Some things come out of this file. The copy test for details goes, as do the error-record once-only checks and the time-zone copy test. With the time-zone test gone, the TTimeZone include goes too, and Stamp no longer needs to set the month. Whether those behaviours are covered elsewhere still needs a look before I drop them. The error-record copy test in its own suite goes the same way. The trimmed-setter test loses its flag assertion, since flags are now covered in one place.

Across the request suites I'll add an ExpectRequest helper next to Bytes and UnpackBytes. It checks the reply flag, the header's object, action and data size, and the body. That replaces the repeated Split blocks. The contact-detail query gets a comment that the data size includes the 12 header bytes. That query previously also checked request.type of 5000, and the helper does not, so that check is dropped. In the update and delete test I'll pack the strings as std::string so the body matches what the code sends.